The current task in the task tree is supposed to show in bold red on a white background. The selection colour hides this when the current task is selected, and so does the grey of a disabled tree. The highlight should stay visible in every state, so users can always spot which task is active.

Today MainWindow::refreshHighlight marks the current item by setting its font, Qt::ForegroundRole to red and Qt::BackgroundRole to white. The style still paints selected items with the highlight palette, and when the tree is disabled the text comes out greyed. So those roles are ignored exactly when the user most needs to see them. Setting the roles more aggressively can't beat the style's state handling. I'll install a delegate on TaskTreeWidget instead. It overrides initStyleOption so that, for the current item, it clears State_Selected, forces State_Enabled, sets bold, sets the Text palette colour to red and sets a white backgroundBrush.

To tell which item is current, the delegate reads a dedicated kCurrentTaskRole rather than guessing from the colours. refreshHighlight has to set that role to on for each item, which also clears it from items that are no longer current. kCurrentTaskRole probably needs to be declared in a header both files include. A test should check that a selected current item, and one in a disabled tree, still gets the red text, bold font and unselected state. It should also check that ordinary items keep their normal selection look.